The four-panel trap door's panel layer draws in the row's raised band. That lifts it over the walls of rows in front, which should hide it. The panels should sit over their own row's floor and walls but under the front rows' walls and the players.

Right now `FPTDCocos2D::init` sets the panel layer, before it is lifted into the door's parent, to `zOrder->highRowBase(y) - 10`. That is the row's raised band. Anything drawn there ends up above the walls of the rows in front. Those walls have top faces that reach up over this row, so the panels show through a wall that should cover them. The band is too high for a floor-level object. I want the layer near the top of the row's base band instead, at `rowTop(y) - 5`. That keeps it above this row's own floor and walls and below whatever the rows in front draw, the players included. The small offset under `rowTop` leaves room for anything that sits at the very top of the band. I'll probably need to check how `rowTop` relates to the next row's base.

The class comment also describes the layer's draw order, so it has to change to match. The visual test should check that the lifted layer's local Z order equals `rowTop(3) - 5`. The door's own frame order stays at `rowBase(3)`.